The front-end screens (options, sliders, player selection, credits, name entry and the pause menu) cannot be created from window scripts today. Only the game level and the upgrade and selection dialogs are known by name, so any script that asks for one of these screens fails. All of them should be creatable by script name, as the level is.

RegisterGameWindowTypes tells the TWindowManager which script names map to which factory, and today it knows only "GameWindow", "UpgradeDialog" and "SelectionDialog". Screens start other screens by script name, never by class. So a script that asks for the options, credits, choose-player, enter-name or pause-menu window, or for a slider control, finds no entry and cannot create it. The front-end classes probably already exist, each with a static Create, but this table never registers them.

I'll include the front-end headers and add one AddWindowType call per class, using names like "OptionsWindow", "Slider", "ChoosePlayerWindow", "CreditsWindow", "EnterNameWindow" and "PauseMenu". These names must match exactly what the window scripts ask for, so I need to check the scripts. Registering here, and not having each screen reach for another screen's class, keeps the screens loosely coupled, which the header comment asks for. I need to confirm that each class exposes a Create whose signature fits the manager's factory type. A test should create each of these window types by name and get back an instance of the right class.